The outline renderer only speeds up on x86-64 built with GCC or Clang, where it has SSE2 and AVX2 evaluators. On aarch64 it falls back to the plain scalar kernel without run filling, and on other compilers the x86 store paths are skipped. I want a NEON path for ARM and a portable run-filling evaluator that works everywhere. Each one should be selectable and tested against the scalar reference.

The run-filling driver picks a SpanEvaluator and a SettledScanner per instruction set. Today only outline_span_sse2/avx2 and their scanners are declared. OutlinePath::scalar means the plain transform_outline kernel, so run filling is tied to x86. I am declaring two more evaluator pairs here with the same signatures: outline_span_scalar/outline_scan_scalar and outline_span_neon/outline_scan_neon. The comment states the rule that each set's functions are entered only after the processor reports that set. I am sharing the per-pixel constants and the half-row test through a common pixel header. The alternative is to keep the scalar kernel as the only fallback, but then ARM and non-GNU builds never get run filling.

Other parts have to change too. The OutlinePath enum gains neon. outline_path_available should probably report neon only on aarch64 with GCC or Clang, and transform_outline_fast needs to fall through AVX2+FMA, SSE2, NEON, then the portable evaluator. The x86 macro is renamed and widened to _M_X64 for clang-cl. The test path table gains scalar+runs, neon and neon+runs. Tests should check that every available path matches transform_outline byte for byte. They should also reject the SSE2 FMA emulation on builds that lack it.